Saving a large file freezes at the very end. The final flush to disk has to wait for the whole file at once, and replacing a large existing file adds another stall. Saves should finish promptly and stay just as durable and all-or-nothing as they are now.

Today `Write` only appends to the `QSaveFile`, so every byte stays dirty in the page cache until `Commit`. The sync there (probably inside `file_->commit()` or `DiskSync`) then has to push all of it out in one go. I will count bytes in `written_` and `started_`, and every `kHeadStart` bytes ask the kernel to start writeback of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Calling fsync from `Write` would block the writer on each chunk; this call only starts the I/O. Its errors are ignored because `File()` finds and reports them later.

The second stall comes from the rename dropping the last link to a big old target, so its blocks are freed inside `Commit`. Before committing, I will open the old target with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. I keep the descriptor only if the target is a regular file of at least `kLarge` bytes, and close it on a detached thread. Deleting the target beforehand would break the all-or-nothing replace. Tests should check that written content is byte-identical across the threshold, and that replacing a large, small or missing target works.